When a caller stops the subscriber, a read that was blocked waiting ends with "Read failed" logged at error level, as though something broke. A deliberate stop should be reported only as a clean stop. That keeps logs honest and keeps false errors out of shutdown output.

Today GrpcSubscriber::read, once the call finishes, copies the status, unlocks, and always logs "Read failed - …" at error level before returning false. A read that stop_reading() cancels takes the same path, so a deliberate stop produces an error line. stop_reading() already gives its own account of the stop, and the test expects the "I reading stream status - CANCELLED" info line. The fix is to read stopped_ while still holding the lock and to skip the error when it is set. I prefer this to filtering on the CANCELLED status code, because a cancellation that does not come from us should still count as a failure. Either way, read still returns false.

The existing test, StopReadingEndsABlockedReadUntilRestart, has to pin this down. A read that has not actually blocked yet would prove nothing, so before stopping I first assert that the future is still pending after 100 ms. After the stop I check that no log line starts with "E Read failed", next to the CANCELLED line that is already checked.